When a JPEG source is truncated or cannot be decoded to the end, loading still yields a picture with the missing part filled in. Nothing tells the caller this happened, so a batch run writes such thumbnails silently. The image object should report whether its last load came from an incomplete source. That way runs can flag and count these files.

Today the image class holds only the width, height, pixels, EXIF block and JPEG quality. Load calls LoadPictureRGB24, reads the library's last error and adopts whatever pixels come back. A picture decoded from a file that ended early looks just like a good one. The information exists only for a moment, as the library error code and the JPEG reader's early-end state. I want to keep it in a member, m_incomplete, and expose it through a const accessor, IncompleteSource(). Callers then need neither the library's globals nor the time at which they read them. The flag is true only when pixels exist, so a failed load, which produces no picture, is not marked incomplete.

The member defaults to false. Because it is per-load state, LoadFileAs has to clear it before the load. Otherwise a file that fails to open would still report the previous load's state. Load then sets it from the error code or the early-end state. The batch runner and its progress sink also need to report and count these files. A test should check that a truncated JPEG loads with the flag set, that a clean file loads with it clear, and that a failed open after a truncated load leaves it clear.